Administrators can now lock settings in a system file, and the sensor-to-display pairing is one of them. Dragging a sensor icon onto a display icon still re-pairs freely, though. That includes displacing another sensor whose pairing is locked. The screen then shows a pairing that the stored settings will not keep. A drop that would change a locked pairing, for either sensor, should be refused and leave everything as it was. The user should get a brief note at the drop point that the administrator set this pairing.

Today sensorDragDown holds the sensor and display list mutexes and finds the display under the drop point. It takes the sensor's previous display and the target's current occupant, resets lastDirection and rewires the links. It then sets taken so the layout is redone and owed monitors are turned. Nothing in it consults IsSettingLocked. The settings layer now refuses a write that would change a locked key and reports Locked. On a drag, though, the in-memory links would already be swapped by the time that result comes back. A swap also touches two sensors, so one write could be refused after the other succeeded. Unwinding that afterwards is messy.

So I decide before mutating anything. A small helper builds the sensorMap_ key from GetIDString(). It says a change is blocked when that key is locked and ReadSetting gives a different value from the proposed display UID. I ask it for the dragged sensor against the target's UID. If there is an occupant, I also ask it for the occupant against the UID of the previous display, or an empty string when there is none. That is probably where the occupant ends up after the swap. Either hit sets a flag and breaks out before any state changes. Because taken stays false, no relayout follows. The tooltip, "此配对由管理员设置", is shown at mapToGlobal(point) after the mutexes are released.

Two edge cases fall out of this. A drop that keeps a locked pairing at its current value passes. A key locked without a system value reads the empty fallback, so any move to a display with a UID is refused.

Tests should pin down four things. A locked dragged sensor leaves both links untouched. A locked occupant blocks the swap. An unchanged locked value is allowed. Unlocked drags behave as before.